Calling setInnerAction(NULL) on CCRepeat, CCRepeatForever or CCSpeed currently releases the held action and stores NULL. The wrapper then steps that NULL inner action on the next frame and crashes. A NULL inner action should be refused with a log message, and the previously held action should keep running, so that one bad call cannot take the whole scene down.

Each of the three setters today does the same thing: it returns early if the pointer is unchanged, retains the new action, releases the old one, and assigns. CCRepeatForever also recomputes m_innerKind, falling back to kCCDirectNone when the pointer is NULL. None of the wrappers check the inner action before stepping it. A NULL slot therefore means a crash later, far from the call that caused it. Adding null checks to every step path would spread across many methods. Refusing at the single entry point is simpler, and the held action stays valid. The three setters are near copies of each other, so I'll move the retain/release into one shared template next to ccAutoreleasedCopy. It logs through CCLog with the class name and returns false when it refuses, which lets CCRepeatForever update m_innerKind only on success.

The same-pointer case still returns early, and that now counts as success. The header comments need to say that NULL is refused. The test should set NULL on each wrapper and check that the original probe still starts, steps and stops as before. The CCRepeat case should run all the way to completion.